The conversion code passes the same four yes/no conversion options (code, phrase, Big5-to-GB, L2R) as separate positional booleans through every layer: the folder-tree run, per-file routes, text and Word conversion, pool work, table copying, and the Office converters. Tree runs also drag the extension list, tag and Office choices alongside. A call that gets one of these out of order still compiles and quietly converts wrongly. Replacing an output file under an undecodable name keeps its own permission-and-rename step, and a similar step lives elsewhere. The wanted result is identical conversions with options that cannot be mis-ordered and one shared replace step.

Right now `ConvertTreeFile`, `ConvertNativeTreeFile`, `ConvertTree`, `ConvertPath` and `ExecutePathConv` each take bCode, bPhrase, bB52GB and bL2R. The tree functions also take extList, tagFlag and officeFlag, so some signatures carry seven loose values before the holds. The values pass down unchanged to `ConvertTextFile`, `TextFileWork`, `ConvertWordDocument` and the Office `ConvertXLS`/`ConvertPPT`/`ConvertDOC` converters. The order is not even consistent: the table path calls `SetConvertOption(bB52GB, bCode, bPhrase, bL2R)`, which leads with B52GB. With four bools of the same type, a swap anywhere compiles cleanly and only shows up as a wrongly converted file.

I'm bundling the four options into one conversion-flags value and passing that everywhere instead. The table file already has a local `Flags` struct with exactly these members, which shows the idea works. I won't promote that struct, though, because it was only an adapter inside one file. The shared type has to reach the Office converters and `ConvertFileByFlags` too, so the bools disappear at every level. The member order should follow the old positional order (code, phrase, B52GB, L2R). Then each `true, false, true, false` call site becomes a braced value with the same meaning, and the existing tests only need mechanical edits.

For the tree walk I'm grouping the four things that describe what to do with each file into one tree-choice value: the flags, extList, tagFlag and officeFlag. `ConvertPath` then takes that value, and everything below it down to `ConvertTreeFile` and `ConvertNativeTreeFile` takes that value plus the holds. I'm leaving `ExecutePathConv`'s public form as flags, extList, tagFlag, officeFlag. The tag there is not fixed for the run: it comes from `grid->RowData(i) & FileRowAddTag` for each row. So the choice has to be built inside the row loop, and the tagFlag parameter itself stays as passed in. A single choice built up front would carry the wrong tag for some rows.

The second problem is in `ConvertNativeTreeFile`. After converting through the alias, it stats the existing output, chmods the converted file to `st_mode & 07777`, and renames it over the output. If the rename fails it throws "Cannot write". The table code does a similar replace, so I'm moving this into one shared replace helper that returns nonzero on failure. The "Cannot write %1" error on a nonzero result stays as it is. Behaviour must not change. If no output exists yet, the stat fails and the converted file keeps its own mode. If one exists, its permission bits carry over before the rename. The table file no longer needs `<cstdio>` once its rename goes through the helper, but it still uses `sys/stat.h` for `SameFile`.

Other files need the same update. The text, Word and pool-work helpers switch to flags, and so do `TextOrCopyRowWork`, the Office converter signatures, `ConvertFileByFlags` and `ConvertFileByFlagsOn`, and `SetConvertOption`. Callers of `ConvertPath`, the Doc/Xls/PPT/Html Execute functions and the `FileListPopulate*` helpers change as well. The populate helpers had a lone bool before the four flags, and it should stay outside the flags value. I still need to check every populate caller so that bool keeps its meaning.

For tests, the existing Office-run tests become `ConvFlags{true, false, false, false}` calls, and the B52GB case becomes `{true, false, true, false}`. They should still produce the same outputs and the same Office start counts. That pins the member order against the old positions. Beyond that, I want a test of a path run on a file with an undecodable name whose output already exists. It should check that the replaced output keeps the old permission bits and has the converted content. A mixed grid with tagged and untagged rows would confirm that each row's tag still applies.